The bar and horizontal-bar chart code reaches its scaling, data-type lookup, coordinate-setup, fill and colour-map helpers under old catch-all "main" names, even though those helpers now belong with the statistics/scaling code and the fill code. The colour-map mode call also uses an outdated name. On top of that, the label text modes are set with a bare 0x1F mask. I want this file to call each helper under the name of the part that owns it, and to spell the text-mode mask with the named mode flags. Bar and horizontal-bar charts must draw and scale exactly as they do now.

Today many shared graph helpers this file uses carry a `gomain_go_` prefix. That covers `gomain_go_auto_scale`, `gomain_go_show_autoscale_error`, `gomain_go_get_tinfos`, `gomain_go_set_2d_coordinates`, `gomain_go_correct_y_origin` and `gomain_go_get_non_scalar_shift`, plus the fill and colour-map ones: `gomain_go_setup_fill_modes`, `gomain_go_get_colourmap`, `gomain_go_get_colourmap_x` and `gomain_go_forget_colourmap`. The shared header now declares the scaling, tinfo, coordinate and shift functions as `gostat_go_*`. The fill and colour-map helpers are meant to sit under `gofill_go_*`. The trend-bar file and the axis-scaling helper file are being moved to the new names at the same time, so this file would stop compiling or linking if I left it alone.

The cause is only that the helpers have a new home. I don't want to keep `gomain_` wrappers that forward to the new functions. Two names for one function would let new kinds keep picking the wrong one, and the rest of the drawing code is already moving to the new names. The colour-map modes call in `hbar_point` goes from `gcolmap_GSetColourMapModes` to `gcolval_GSetColourMapModes` for the same reason. I still need to check that the new name takes the same `GCMM_FIXED | GCMM_FIXEDVALUE` mask and `GColourMapModes` struct.

In `label_modes`, the bare 0x1F passed to `GSetTextModes` should be written out as `GTM_FONT | GTM_COLOUR | GTM_SCALE | GTM_ANGLE | GTM_ALIGNMENT`. The function fills exactly those five fields of the text modes, so naming them says what the call means. I have to confirm that those five flag values OR together to 0x1F. If they don't, labels would silently pick up or drop a mode. I'm not touching the 0x13 passed to `gk_line_modes` here, because that goes through this project's own wrapper.

Behaviour should not move. `vbar_auto_scale` still refuses more than 1000 categories and shows the too-many error through the renamed error function. It still saves x.min and x.max, runs the auto-scale over the widened range and puts the saved values back. `hbar_auto_scale` still adds the x axis to `GkReachZero` before `std_auto_scale`. The `Settings::scale` member and the multi-y loop that scales each secondary axis only change which name they call. The `.coordinates` slots of `bar_kind` and `hbar_kind` become `gostat_go_set_2d_coordinates`, so the signature must still match `void(GoGraph*)`. The header declaration suggests it does.

The time-axis scaling in the helper file is being reworked around a shared run-and-repair routine, but that belongs to that file. The bar x-axis path here keeps its direct call and simply returns 0 when scaling fails. Other callers of the old names elsewhere, such as other graph kinds, input handlers and legend code, still need a search. Nothing should keep referring to `gomain_go_*` once the old definitions go away.

A test should show that bar and horizontal-bar graphs produce the same scales, bar positions, fills and colour-map shading as before. It should include a category x axis with missing values, a multi-y bar chart, and a horizontal bar chart with a colour map. Label text should keep its font, colour, size, angle and alignment. A build that links with no `gomain_go_` symbols left confirms the rename is complete.